The default miniSEED block size constant in the command-line handling uses a SCREAMING_CASE name. That clashes with the project's naming convention for constants. Rename it to match the convention so the code reads consistently. Keep the behaviour and the warning message exactly as they are.

Right now the anonymous namespace defines DEFAULT_BLKSIZE as 4096. The 'b' option case in pakvert_cmdlineargs uses it in two places. When pakvert_get_blksize returns 0 for an unsupported size, it becomes the fallback for mseed_blksize. It is also the %d argument in the warning printed to stderr when warn is set. The all-caps style is usual for macros, not for a typed constexpr, so I'm moving it to the CamelCase form, DefaultBlksize, that the convention calls for. I'm not turning it into a macro or inlining the literal.

Because the constant sits in an anonymous namespace, it probably can't be referenced from other translation units. The rename should touch only this file, but I'll still grep the project to confirm nothing else spells DEFAULT_BLKSIZE. Nothing observable changes: the value, the fallback path and the warning text stay the same. The useful test is that an unsupported -b value still falls back to 4096 and, with warnings on, prints that number.